The About tab shows a website address label that leads nowhere, in both English and Polish. Clicking it opens a dead address in the browser. When there is no real page, the label should not appear, and clicking should open nothing.

Right now SetLang copies t.lblWww into the label text no matter what it contains. lblWwwClick builds a QUrl from MainTexts(AppSettings.LangPolish).lblWww and passes it to OpenUrlInBrowser whenever that callback is set. The language texts are probably being changed to an empty lblWww. If so, the label would sit there blank, or still react to clicks, and lblWwwClick would hand an empty URL to the browser.

The text stays the single source of truth. SetLang hides lblWww when the string is empty, so a later language that has a real page shows the label again without any other edits. lblWwwClick also checks for an empty page before calling the callback, in case the click arrives some other way. The test should check that lblWww is not visible in either language after switching, and that only the Label1 and Label3 URLs get opened.